When the start-up gets past the download of the school's package and then stops, the downloaded school tables stay in the data folder. This happens when the extraction fails halfway, when importing the deciphered data fails, when identifying the user fails, or when loading their personal data fails. Those tables are the school's data and should not be left behind. Whatever the reason, they should be removed before the user reads the error. Only one error message should appear, the main window should stay open with its toolbar disabled, and any of the user's own files in the data folder must stay.

The start-up tests drive the main window through a scripted set of steps. Today the scripted download only records that it was called and returns the outcome it was given, so the data folder stays empty whatever happens. No step after it can fail. That means the tests cannot show what the window leaves on disk when the start-up stops partway. I suspect the production path leaves the package's tables in place when a later step throws or the download reports failure. That is the behaviour I want pinned down and corrected, with the cleanup in the shell, probably near what shell/cleanup.h offers; that still needs a look.

To make the scripted steps realistic, I'll have the download write a few tables into the data folder just as the server's package would. It does this whether it reports Done or Failed, because a failed extraction can still leave files behind. The names are mixed on purpose: Alumnos.dbf, Profedg.dbf, vdrescudologo.dbt and eval.dbf, with different case and both .dbf and .dbt. That way a cleanup that only knows one spelling or one extension gets caught. The contents are a short placeholder, since only their presence matters.

For the failures after the download, I'll add a field to the scripted steps naming which step should fail: "import", "identify" or "load". A small helper throws a tz::Error with a Spanish message when the named step is reached. I'm using the project's own error type rather than something generic because the start-up presumably turns exactly that kind of error into a message for the user. The test should go through that same route. That means including platform/sys/error.h and platform/sys/folders.h.

The tempting fix is to empty the whole data folder whenever the start-up stops. I reject that because the folder can hold files that belong to the user. So the test first creates mio.txt there and checks, after every case, that the folder lists exactly that file and nothing else. This shows the cleanup removes what the download brought and leaves the rest alone.

The new test runs four cases: extraction failed halfway (Download::Failed, no throwing step), and a Done download followed by a failure in import, in identification, or in personal data. Each case builds a fresh ScriptedSteps and window, clears the recorded messages, and runs the start-up. It then expects exactly one message, with the Error icon, so the cleanup does not add a second message or swallow the first. It also expects the window to be visible with RzToolbarPrin disabled, then closes it. Because the cases share the same data folder, each one also checks that the previous case left nothing behind.

The test can only look at the folder after the message has been recorded. It does not prove the order "removed before the user reads why". The production code should still do the removal before showing the message, since the user may sit on that dialog indefinitely. Other tests in the suite change alongside this one, for access codes and settings errors. They don't affect this test.